Today, writing an EDID with the helper always starts from its fixed built-in template, even when an image has just been read. Everything in the read image other than the new timing is dropped: its CEA extension contents, its size and the physical image size. A write after a read should keep that image and change only the first detailed timing, so exports stay true to what was imported.

At the moment, buildEDID(timing) copies templateImage(), writes one 18-byte descriptor at kDtdOffset with a hard-coded 600 x 340 mm size, and seals block 0 and block kBlock. readEDID parses the file and stores only m_timing, and writeEDID then always builds from that template. So nothing from the read file carries over except the timing. I'll add an overload that takes a base image of 128 or 256 bytes and returns an empty result for any other size. It keeps the base's bytes 12..16 of the descriptor and uses the default mm size only when bytes 12..14 are all zero. Then it seals each block that is present, not a fixed two. The old overload just calls this one with templateImage(). readEDID keeps the accepted bytes in m_image, and writeEDID uses m_image when it is set.

Patching the parsed timing back into a new template would still lose the extension, so I'm not doing that. Tests should cover: a 128-byte base staying 128 bytes, the size bytes kept from the base, a bad base size giving an empty result, and both checksums being valid after the write.